Some lines in the application window code run past the project's column limit. They are the call that creates the hidden application window and the SetWindowLongPtrA call that stores the object pointer during WM_NCCREATE. The same style problem appears in other sources and tests. The code should be wrapped so the formatter and linter pass cleanly. Behaviour must stay exactly the same.

The Application constructor creates its hidden popup window with one CreateWindowExA call. The style flags are split awkwardly across two lines, and the second line runs long. In windowProc, the WM_NCCREATE branch stores create->lpCreateParams in GWLP_USERDATA, and that single line also exceeds the width the other sources are being brought down to. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter would produce, so a formatting check would flag this file along with the others.

I want the output the formatter itself gives, not a hand-chosen layout. Otherwise a later format run would just rewrap it again. For CreateWindowExA that means keeping the extended style, class and empty title on the first line. The whole style expression goes on its own line, and position, size, parent, menu, instance and the this pointer go on the next. For SetWindowLongPtrA, the cast argument drops to a continuation line. No argument, flag or order changes, so the window, its user data and the self lookup behave as before. The existing tests should pass untouched, and a clean formatter run over the file is the real check.